The hosted-plugin restore tests address the Damper, Mix and Delay parameters by literal ID strings such as "Damper". If a parameter ID is ever renamed, these tests break at runtime, or quietly drive the wrong thing, with nothing caught at compile time. The tests should take each parameter's ID from the project's single parameter definition, so that they always follow the real plug-in.

Today the restore tests call setParameter on the hosted plug-in with the hard-coded strings "Damper", "Mix" and "Delay". This happens in the helper that builds a long-tail source and in two tests that turn the damper mid-stream: restoreWhileReverberationSoundsSwitchesWithoutTheWait and damperWaitLastsTheSameSamplesWhenTheBlockSizeChanges. The project already describes each parameter centrally in ParameterTable.h, reachable through QVT::Parameters::describe (index).id with indices such as damper, mix and delay. So I include that header and replace each literal with the described ID. A typo or a rename then becomes a compile error or follows along on its own, and the tests no longer drift from the plug-in.

Another option is a small local id() helper, as the HostRig tests use. Here there are only a handful of calls, so spelling out the describe call directly is fine. The values passed (1.0f) and the timing logic stay exactly as they are, so the tests still pin down the same behaviour: a restore applies once whatever the host played before it, and knobWait does not depend on block size. The preparation and command-line tests get the same treatment so that no test anywhere keeps a raw ID string. I still need to check that the test target can see ParameterTable.h on its include path.